In the network menu, the list of players in the session appears a frame late, because it is drawn only after the menu has already been shown. It is also cleared and rewritten on every frame. Because the back surface then counts as changed, the menu can never settle into repainting only its pulsing bar, so a menu that is just standing there costs a full redraw each frame. The list should appear in the same frame as the menu. It should be rewritten only when someone joins or leaves, or when something else has drawn over it.

Right now DrawNetworkMenu calls shell_.DrawMenu() first, and that call probably flips. Only afterwards does it fill PlayerListArea with black and write each name, centred with integer division. So whatever the list shows reaches the screen one flip later. Writing the list every frame also changes the back surface's Version(). The menu's new standing-frame path repaints only the pulsing bars when the target's version matches the version it recorded, and the list writes defeat that check every time.

I'll reorder the work. The list is written first, and since it lies clear of the menu's rows the order affects nothing else. Then DrawMenu runs, so both appear in the same flip. To skip needless writes, I'll keep the names last written in listShown_. I'll also keep the back surface's version in listVersion_, captured right after DrawMenu. That way the menu's own bar painting doesn't count as "someone drew over the list". The list is redrawn when the name vector differs or when the version has moved since then. While CanDraw() is false or there is no session, nothing is written, but the version is still recorded. A later session then triggers a redraw only when its names differ from the stored ones or the surface changed, which I should keep in mind. For centring I'll round (640 - width) / 2.0 with nearbyint rather than truncating, probably in keeping with the half-even rounding the menu uses for its bars. This can move odd-width names by a pixel. The Session() accessor looks unused and can go, though that still needs a check.

Tests should confirm several things. The list must be on the back surface by the first frame's flip. A standing menu must not rewrite the list. A joining or leaving player must redraw it. A foreign write to the back surface must redraw it too.